When a command fails with a message that quotes outside input, such as an agent id, the rejection the page receives is cut short at the first NUL byte in that input. Callers should see the whole failure text as it was produced, so errors stay accurate and comparable.

Today `run_and_answer` rejects a throwing command with `e.what()`. When the executor cannot start a job, `dispatch_call` builds "<name> could not be started: " plus `e.what()`. `what()` is a C string, so anything past an embedded NUL is lost. An "Unsupported agent: " message built from an `agentId` holding a NUL reaches the page truncated. I plan to route both sites through a `failure_text(e)` helper from `base/error.hpp`. It probably recovers the full `std::string` when the exception carries one and falls back to `what()` otherwise. I prefer that to stripping or escaping the NUL, because the page should see exactly the input it sent. The `catch (...)` path keeps its fixed text.

The shell plugin dispatcher and the GTK message handler reject with `e.what()` the same way, so they need the same switch. This file's includes also move to `bridge/executor.hpp` and `shell/invoke_handler.hpp`. A test should call `detect_agent` and `detect_agent_env_conflicts` with a three-byte id "a\0b". It should expect "Unsupported agent: " followed by all three bytes.